vellumatic-expand can only print its result to standard output. A build step that redirects that output gets a half-written file if the write fails, and the tool gives no reason beyond "cannot write the output". Parse failures give a bare message with no file, line or column. There is no way to ask for the version, and no way to request the stricter expansion the library offers. I want the tool to write to a named file without ever leaving a partial one behind. Write failures should give their reason, and parse errors should point at the place in the template in the usual file:line:column form.

Today `main` converts each argument with `QString::fromLocal8Bit`, hands them to `ParseExpandOptions`, and reads the template through `ReadTemplate`. That function opens either stdin (for an empty path or "-") or the named file with a `QFile`, then decodes UTF-8 while keeping any BOM. The result goes to `WriteOutput`, which does an `fwrite` plus `fflush` on stdout and reports only a bool. So a failed write ends with the fixed text "cannot write the output". A parse failure prints just `result.message`, which tells the user nothing about where the template is wrong.

The library side now reports more. A parse failure carries `errorLine`, `errorColumn` and `errorReason`. Expansion takes an `ExpansionRequest` with `compactStyle`, `strict` and `ask` instead of loose arguments. There is also a `Cancelled` outcome. The tool should use all of this. On parse failure I keep the existing message line and add a second one: the display name of the file (or "<stdin>" when reading from stdin), then line, column and reason, separated by colons so editors and build logs can jump to the spot. `Cancelled` only comes from a progress callback, and the tool installs none. The switch still has to name it, so I fold it into the `Stopped` branch with a comment saying it never happens.

For I/O I don't want to keep a private `QFile` and `fwrite` here. Reading and writing bytes belong in a shared helper (`ReadAllBytes`, `WriteToStandardOutput`, `WriteFileAtomically`) that returns a reason string, so every failure message says why. `ReadAllBytes` signals an error through a non-empty error string rather than an empty result, because an empty template is valid. Decoding becomes its own small function returning an optional. Writing to a named output goes through a temporary file that is renamed into place, so a reader never sees a partial result. The formatting of the fields list, with its newline or NUL terminator, moves into `OutputOf` unchanged, so it is shared by both destinations. Help and version share one path to stdout. The version line takes the number from `VELLUMATIC_VERSION`, which the build probably still needs to define for this target.

A file size limit is a real risk with atomic writes. By default, crossing it raises `SIGXFSZ` and kills the process before it can remove its temporary file or say anything. Ignoring that signal at the start of `main` turns it into an ordinary write failure, which the helper can report and clean up after.

Arguments now go to the parser as raw byte arrays. A local-8-bit round trip can mangle file names that aren't valid in the locale encoding, and the output path in particular has to reach the file system exactly as typed. `ParseExpandOptions` needs to change to accept bytes and to produce the output path, version and strict fields. The help text should mention the new options.

Tests should run the real binary. One test passes an output path and checks the file content and that nothing is printed. Another limits the child's file size through a child-process modifier and checks three things: a non-zero status, a reason on stderr, and no partial or temporary file left in the directory. A third closes the child's stdout and checks that the failure is reported. Others cover the version output, the file:line:column diagnostic for both a named file and stdin, and strict mode reaching the expansion.